Only one end-to-end test can drive the app's window like a user: clicking elements and pressing F1 live privately in that test. Other tests need to list the sidebar's pages, reveal the debug pages, and open any page. Opening a page should only count once the page is fully shown, not mid-transition or still loading.

Right now the WebDriver helpers are private to one test file, in an anonymous namespace: `find`, `click` and `press_f1`, plus the `k_f1` constant for WebDriver's U+E031 key. No other test can use them. I am moving them next to `WindowSession` in `tarnwick::testing` and dropping the local copies. `find` becomes `find_element`, which reads better at namespace scope. That test file then has to use the shared versions, and any other calls to `find` in it still need a look.

`show_debug_pages` must not press F1 blindly. F1 probably toggles the debug pages, so pressing it when they are already listed would hide them. It first checks whether the sidebar lists 11 buttons and only presses F1 if not, then waits for that count.

`open_page` clicks the sidebar button, then polls every 50 ms until the page is truly shown: exactly one page area, with the right `data-page`, no page loader inside it, and computed opacity '1'. Checking for a single page area excludes the moment when the old and new pages overlap during the transition. It then returns the `page-title` text, or nothing once the timeout passes; the default is 10 s.

The id goes into the CSS selector unquoted, so it has to be a plain token. The header probably needs `<optional>`, `<chrono>` and `<vector>`, and the source needs `<thread>`. A test should open each page and compare its title, and call `show_debug_pages` twice to confirm the second call leaves the pages listed.